When I import a staff list written by another system, departments often come as a bare name such as 総務部, with no company in front. Into a new, empty register every such row is refused, and nothing lets me say which company those departments belong to. Spreadsheets also drop the leading 0 from postal codes and telephone numbers, and the import stores those broken values with only a warning. I want to name the company with --company and have it created alongside its departments when --create-units is given. Dropped zeros should be put back by default on the command line and reported, with --keep-numbers to leave values untouched.

Today the test helper `Import` takes an `EExisting` and an `EMissingUnits` and hands exactly those two to `importer.Plan(existing, missing)`. Nothing else reaches planning, so a bare department name is matched against the register as a whole. In an empty register it meets nothing and the row is refused with 「…」という会社も部課もありません. For dropped zeros the planner probably only warns that 「600001」は 7 桁に足りません, and the value is stored as read. The planner has no way to learn which company to use or whether to repair numbers.

Planning needs more than two enums, so I'm moving to one choices struct, `SCsvPlanChoices`, which holds existing, missing units, a company name and whether zeros are restored. `Plan` takes that struct, and the check code reads `m_choices` instead of taking extra parameters. I could keep adding positional arguments, but each new option would then reach every caller again. In the tests I'm adding `ImportWith`, which takes the struct, and I'm keeping `Import` as a thin wrapper passing `{existing, missing, {}, false}`. Existing tests then keep their meaning: no company and no restoring, the same two enums as before.

The company rule needs care. When a company is named, a bare name is looked for only inside that company, at any depth. It must be found exactly once. A name found only in another company counts as missing and is either refused or created under the named company. A name found twice is refused as ambiguous. A company's own name or a full path such as 支社/経理部 still resolves as before. A company name of 61 characters fails the 60-character limit. A refused row must make no unit and no company, even when units are being created, so its unit is only checked. A failed command-line run into a new file must leave no database file at all. Its errors should hint at --company 会社名 --create-units, or at --create-units alone when the company is given but missing. Running the same list again with --company must find what the first run made and not add to Mast00.

For zeros, the rule is narrow on purpose. The value must be all digits and must not start with 0, since a number cell never does. A postal code of 6 digits gets a 0, and so does a telephone or fax of 9 or 10 digits. Full-width digits count as digits. Values of 5, 8 or 11 digits, values already starting with 0, and values with hyphens stay as they are. The fix applies to both 部課.csv and 社員.csv. Each repair is listed as 先頭の 0 を補いました（「a」→「b」）, counted in `zerosRestored`, and totalled as 先頭の 0 を補った値: n 件. With restoring off, the old warning that the 0 may be missing stays.

The command line repairs by default and --keep-numbers turns that off. The preview text and the xlsx import need the same behaviour, which the other tests cover. I also want the refusal listing to show every reason of a row when a field error is combined with a unit error. The bare-name reason should mention --company.

The tests should pin down exit status, the printed messages and hints, whether the file exists, and each refused row counted once. They should check the resolved unit path read back from Mast00, `unitsAdded` against the real row count, and that `companyAdded` stays empty when the company already exists. For zeros, each value should be checked with restoring off and on, for both the stored value and the warning text.